The SP 266 composite-section calculator repeats, almost line for line, what the SP 35 calculator does: it copies the same steel, slab, material, factor and load values into its constants and writes out the slab forces and flange, erection and concrete-strain formulas inline. The two codes can drift apart without anyone noticing. Its output also rebuilds the loads, factors and composite section from the input rather than reporting the ones the checks actually used. The stress cases are bare numbers 0 to 3, and a bare `true` picks the section. I want one shared set of formulas and section values for both codes, with readable stress cases, and output that matches what was checked. Every ratio must stay exactly as it is now.

Today TCompSectsCalculatorSP266 keeps a copy of the input, builds a forces calculator, one composite section and the working-conditions factors, and fills TConstants field by field. It takes E, R_y, R_s, epsilon_b_lim, the areas and moduli of the steel section, A_b, A_r, alpha_r, z, W_bs, the three gammas and psi. The SP 35 calculator fills an almost identical list from its short-term section, differing mainly in where R_b comes from. CalcSection then computes N0, N1 and N2 inline. It has two lambdas for the upper and lower flanges, built on the total moment less z times N over W, with N/A subtracted at the upper flange and added at the lower. It works out the erection ratio from the smaller of W_up and W_low and the concrete strain ratio against E times epsilon_b_lim. It then switches on an int from SlabStressCase in node_forces.

The cause is duplication, not a single bug. There is also a quieter inconsistency. Calculate() hands the output fresh objects from input.CreateLoads(), CreateWorkingConditionsFactors() and CreateCompSectGeom(true) instead of forces.loads, factors and comp_sect. If the creator is deterministic they are equal, but nothing guarantees that, and the output should describe the objects the checks really read. I will pass the held members instead.

I will move the shared values into a common section-constants base that both TConstants extend. A single TakeSectionConstants fills it from a composite section, an R_b, the factors and the loads. R_b is a parameter because SP 266 uses concrete.GetR_b() while SP 35 uses the table value concrete.R_b. Each calculator then adds only what is its own: alpha_b, I_red, W_b, M_pl, sigma_bi and sigma_si here, and the three-section values and shrinkage stresses in SP 35. I considered keeping per-code constants and only sharing the formulas, but then the copy of the section data would still drift. A_r needs a look: SP 266 took comp_sect.GetRebarArea() and SP 35 took the slab's GetRebarArea(). The shared function must give the same number as both did.

The formulas go into a composite formulas module as free functions taking plain doubles: slab forces, upper and lower flange ratios, erection ratio and concrete strain ratio. SlabStressCase and UpperFlangeFactorM move there from node_forces, which then no longer needs algorithm. The stress case gets named values: slab below limits, concrete at limit, slab at limits and rebar at limit. The switch names its cases instead of falling into default. I must keep SlabStressCase sending a NaN stress to the rebar-at-limit case, as the old comparisons did, so that such a section still gets the steel-alone ratios. The `true` passed to CreateCompSectGeom becomes a named long-term-modulus constant, in the same way SP 35 names short_term, long_term and creep.

Along with this, I will rename the members with trailing underscores and make them private, as the SP 35 header does, keeping their declaration order equal to their build order since k_ is built last from the others. Every caller that read input, forces, factors or comp_sect directly needs a look. The SP 35 calculator needs the same treatment in the same change so that the shared pieces have two users.

Tests should pin the numbers. For each of the four stress cases, uf_ratio, lf_ratio and conc_ratio must equal the values of the old inline formulas. The same holds for i_section_ratio, ratio_shear and the rigid-plastic ratio when M_pl is present. A NaN sigma must still land in the steel-alone case. The output's loads, factors and composite section must equal the calculator's own, and the SP 35 results must stay unchanged as well.